The package code talks to zlib directly in two places. The binary scenario save/load uses zlib's bound and one-shot inflate calls, and package item building drives a deflate stream by hand. That ties these files to zlib's header and types, and each spreads its own rules for what counts as a good stream. The compression details should live in our shared compression layer instead. Loading a scenario must still reject a body that is longer or shorter than the header says, or whose stream does not end exactly at the stored compressed size.

Today saveBinConfig sizes its output buffer with zlib's compressBound on the plain length, then compresses with cZDeflate(9). loadBinConfig allocates plainSize plus one spare byte so that an over-long body shows up. It calls uncompress2 and accepts only Z_OK with exactly plainSize bytes produced and exactly packedSize bytes consumed. After that it checks the SHA-256. The item builder does similar work elsewhere: it wraps a raw z_stream with deflateInit_ and deflateEnd, and feeds it 4096-byte pieces with partial flushes, finishing on the last piece. These are the only reasons these files include zlib.h.

I'll put these pieces into the compression layer, as a zpieces header offering a deflate bound, an exact inflate, and a piece-by-piece deflater object. The callers then state what they need, not how zlib does it. An exact inflate works better than keeping the spare-byte trick in the caller. The helper can take the real plainSize buffer, so the load path allocates exactly plainSize. The "ends exactly at the compressed size, check value included" rule then lives in one place. The helper has to keep every rejection the current code makes: output shorter or longer than plainSize, input left over or running out, and any non-clean end, including a bad trailer.

The save side keeps its clamp of the bound to 0xFFFFFFFF. The item builder keeps level 9, the validity check before use, and the "finished stream must have produced output" rule. Tests should round-trip a scenario and check that loading fails on a truncated stream, on trailing bytes after the stream, on a damaged trailer, and when the header's plain size is one byte too large or too small.